The game has two separate ideas of a bad command. The check a host applies to what its clients send refuses a player number beyond the player count, a select-rectangle from a player above 15, and a move with a negative first value or a target that is not a number. Executing a command only refuses a move target that is not a number. A command can therefore be executed even though a host would refuse it. Executing should refuse exactly what the host refuses, before anything in the game changes.

Today `TGame::AcceptsCommand` carries its own switch of rules. `TGame::ExecuteCommand` looks up `PlayerAt(command.Player)` before it checks anything. Its only refusal of its own is the NaN test on a `ckMove` target, which throws `ERangeError` partway into the move case. The two sets of rules have already drifted apart. The move case keeps its `CheckedNarrow<std::uint32_t>` on the first value, but nothing refuses an out-of-range player or a select-rectangle from a player above 15 before that player is looked up. Adding the missing checks to `ExecuteCommand` would only leave two copies to drift again. So I will put the rules in one place, a `JudgeCommand(command, PlayerCount)` returning a `TCommandVerdict` in a new `simulation/command_rules.h`. `AcceptsCommand` becomes "not Refused". `ExecuteCommand` throws `ERangeError` on Refused as its very first step, ahead of `PlayerAt`, so a refused command changes nothing. The NaN test in the move case then duplicates the judge, so I drop it, provided the judge keeps the NaN rule.

The judge has to reproduce the current acceptance rules faithfully, including the exact `> PlayerCount` comparison. Host acceptance should behave as before, and I will check that before moving them. Callers that used to see `ERangeError` only for NaN moves now see it for every refused command, so anything calling `ExecuteCommand` probably needs a look. A test should show that for NaN moves, a negative move id, an out-of-range player and a select-rectangle from a player above 15, `AcceptsCommand` returns false, while `ExecuteCommand` throws and leaves selections and unit positions untouched.